Failures from a row the user picks in a grid have to be reported through the application's platform, the way the other user commands now are. Today the grid runs that command with no platform, so the failure has nowhere to be reported.

When the user picks a row, DataGrid::userMovedTo hands the move to runCommand with only a lambda that calls m_model->moveTo(row). Other call sites, such as TSansyo's buttons and LinkGridModel::setData, now pass a Platform& as the first argument. From that I take it runCommand wants the platform in order to report failures. The grid is built as a bare QTableView child and has no platform to pass. I could reach for some global, or pull the platform off the parent widget. I would rather have the grid take a Platform& in its constructor and keep it as m_platform, which matches TSansyo and LinkGridModel. I put it ahead of parent so that parent keeps its nullptr default.

Every construction site has to change. In TMain, buildLawTab and buildBookTab pass m_platform. The header gets a forward declaration of Platform and the new member. The reference member makes the grid non-assignable, which is fine for a QObject. The platform must outlive every grid. TMain owns both, so that probably holds, but it is worth a check. A test should build the grid with a fake platform, make the model's moveTo fail on a user-driven selection, and assert that the fake platform received the report. The follow path does not go through runCommand and should still report nothing.